Every server object a session serves has to dispatch the whole MCP protocol itself: initialize, ping, the empty prompt and resource lists, and unknown methods, besides its own tools. This makes test wrappers and any second server repeat protocol plumbing. The protocol layer should answer the generic requests once. A server should only supply its instructions, its tool list and its tool calls. The observable answers to clients should stay as they are.

Today ToolServer overrides handle_request and handle_notification. It routes initialize, tools/list and tools/call through private helpers and holds the gateway URL, the API key and a shared gateway::Client as public members. The Service interface is the whole request dispatch, so a wrapper like the test's DelayedPing has to intercept methods by name and forward the rest. I am narrowing Service to three const hooks: instructions(), list_tools() returning the written ResultJson, and call_tool taking the tool name, the optional arguments object and the context. A protocol-side answer_request then handles initialize, including setting the peer info and announcing the tools capability, serves tools/list and tools/call through the service, gives the fixed answers for ping, completion and the empty lists, and returns method_not_found for anything else. Notifications no longer reach the service at all.

On ToolServer I group the URL, key and HTTP client into a single Gateway value from server/gateway.h, and the constructor takes that plus the catalogue. The ToolServer source and its gateway-using code, the session code that called handle_request and handle_notification, and the tests all need updating. The catalogue test now calls mcp::answer_request, and the delayed-ping test becomes a delayed tools/call of "wait". Edge cases: arguments that are missing, null or not an object reach call_tool as nullopt, and a missing name becomes an empty string. Tests should pin down that the initialize result is unchanged and that overlapping calls still answer on their own streams.